The screenshot test suite captures only the main window, showing a project, a module and a database. The scanner's other user-facing screens have no captured images: the scan wizard's introduction page, its scanning page with progress in motion, and the prompt that asks the user to rate a hit. These screens are now being implemented, so we need saved pictures of each one, taken at its real size, for review and documentation. The pictures should show realistic content: the example Ledger project selected, a scan partway through, and a typical date-related hit in a form's load routine.

Today the screenshot test file has one case. It builds the main window, saves a grab of it next to the test binary, and checks that the saved image has the widget's size. The scan wizard and the hit prompt now exist as real forms, but nothing pictures them. I want one more case that saves three images into the same output folder, using a small local helper that pumps events, saves the grab, and checks the reloaded image's size against the widget's. The first case does the same saving inline.

For the wizard I put it in project mode with Mode 0, show it, and put the example Ledger.vbp path into the sbSelect path editor. Then I call sbSelectDialogDrop directly, as the editor's OnDialogDrop callback does, rather than driving a file dialog. Probably that loads the project into ScanProject so the intro page lists its modules. The intro page is page 0 of nteScan. To get the scan page (page 1) without running a real scan, I set its widgets by hand: I hide btnNext, set a filename label, set the progress bar to 40 of 100, and switch the animation on. After the grab I switch the animation off again so no timer outlives the widget.

The wizard leaves state behind in the globals ScanProject and ScanMDB. Other tests in the same binary may read them, so I reset both after hiding the wizard. For the hit prompt I fill in a THitInfo by hand: a line using Date inside Format$, its position, key, variable, and the Form_Load sub. I pass it to ShowHit with a plausible file path, then show the prompt and save it. I never run the prompt modally, so no answer helper is needed here. The scan-command tests elsewhere do that driving.

The test file needs the ScanHit, ScanWizard1 and CDKPathE headers, plus ui_ScanWizard1.h for the generated ui members. It also needs QProgressBar and QStackedWidget so it can call the progress bar and the stacked page widget through ui. What the test pins down is that each grab saves and reloads at the widget's exact size. It does not compare pixels, because those vary with fonts and platform style.